Other code that reads profile values needs to strip leading and trailing spaces from text the same way number parsing already does. Today that space-stripping exists only inside the number conversion, so callers cannot reuse it. They would have to copy it and risk differing behaviour.

ConvertToLong currently trims the input inline. It finds the first character that is not a space, returns false if there is none, finds the last non-space character, and takes the substring between them before checking that only digits, signs, a dot and exponent letters remain. Only character 32 counts as a space, not tabs or newlines. I want that trimming available on its own, so I am lifting it into a separate function declared in the header. All-space or empty text then comes back as an empty string rather than a failure. ConvertToLong keeps its behaviour by testing the trimmed result for emptiness and returning false, leaving result untouched as its comment promises.

Keeping the "spaces only" rule is deliberate, and I am documenting it in the header, because widening it to all whitespace would quietly change what ConvertToLong accepts. Tests should pin down the empty string, an all-space string, a single character, text with no spaces, and text with inner spaces, which must be kept. They should also confirm that ConvertToLong still rejects empty and blank input.